Nothing checks that the DLL honours a Devado.ini in the Windows directory with InstalledBy set to 1, which should make every frame take 10 cipher passes. A regression there would go unnoticed. I want a test proving a full transaction against a ten-pass device succeeds and returns the right answer.

The Exchange suite already runs its Forms and Faults cases through INSTANTIATE_TEST_SUITE_P. Those cases probably all run under the default configuration. The ten-pass setting comes from a file in the Windows directory, not from anything the test passes to Transact. So it does not fit as another entry in kForms: that case would only be right when the ini is present. I am adding a standalone test in its own Config suite. Its comment will say the driver must run it with a Devado.ini that sets InstalledBy to 1. The driver side, which writes the ini and starts the PASSES10 simulator, still needs its own change.

The test first asserts that SimPort("PASSES10") is nonzero, so a missing simulator fails clearly instead of producing a confusing transaction error. It then runs Transact against that simulator. It pins two things: the final state is DV_ANSWER_READY, and the answer equals SimAnswer("a10", kData). A wrong pass count would likely show up as a mismatched answer or a failed exchange.